An interest-only loan, whose balance ends where it starts, breaks the loan schedule when extra payments are entered: the first extra passes the final balance at once and the remaining rows are lost. The full schedule should still show, without the extras, and with a sentence saying why they were left out.

In ExtraRows the direction of travel comes from finalBalance minus presentValue. When that difference is zero (interest only), the code falls back to direction_, the way the payments push. So any extra overshoots a balance that is already at its end, the loan counts as settled, and the later rows disappear. There is no sooner end to reach here, so I make amortisationSchedule refuse the case with NoSolution whenever finalBalance equals presentValue. The check goes right after the zero-payment check, so it fires even for extras dated after the last row. With that case gone, towards_ can be a simple comparison. I also update the header comment and the core RefusesBadTermsAtOnce table.

LoanScheduleReport::build then computes the with-extras rows into a separate vector and catches only NoSolution, rethrowing any other error. On NoSolution it keeps the plain rows and sets a fixed note explaining why the extras were left out. Because the note is no longer empty, it can't decide whether to show the Extra column. A new hasExtras() checks the rows for a nonzero extra and makes that call instead. The report test pins an interest-only loan of 12 rows with a one-off extra at period 6: all 12 rows remain, and the note begins with the expected text.